In the hex and decimal views, every received or sent block is fully rendered as it is appended, just to count its lines and width. This happens even when nobody looks at it. During a data flood that wastes time and memory churn. A hex or decimal block should only be measured, and rendered when it is actually shown, saved or captured. Line counts and capture results must stay correct.

Today LogStore::Append renders each new block into the caller's LogRendered and uses that to add to m_lineCount and m_maxColumns. The traffic log's observer is then handed that rendering directly. In the hex and decimal views a block is always a single line, so its width can be computed from the bytes without building spans. The plan is a MeasureLogLine helper that returns false for the other views. Append will render into a scratch buffer only when measuring fails, count one line otherwise, and return both the block index and whether it rendered.

That changes the observer contract. It can no longer be passed a LogRendered, because there may not be one. Instead it gets a bool `shown`, and an observer that wants lines asks the log for NewestRendered(), which probably renders lazily. The existing tests' observers need the new signature. In the split-lines test, `captured` should sum NewestRendered's line count only when shown. After the final hex receive of "a\nb", which must stay one line, the test should pin down that `captured` equals LineCount(), so measured and rendered counting agree across text and hex.